Several places that write short-lived files each have their own "delete it unless kept" cleanup, and the private file handed to child processes has yet another copy of it. I want these to share one owner for temporary files so that cleanup behaves the same everywhere.

Right now `PrivateFile` stores a bare `path_`, opens it with `O_NOFOLLOW` and mode 0600, writes the content, and relies on its own destructor to call `std::filesystem::remove` while ignoring errors. Copy is deleted by hand. The backup code has a near-identical `PartialDump`. I am replacing both with the shared `files::PendingFile`. Its destructor removes the path unless the file was published or the path is empty. So `PrivateFile` just holds one, never publishes it, and `path()` forwards to `file_.path()`. The hand-written destructor and deleted copy members can go. Because `PendingFile` declares a move constructor, its copy constructor is implicitly deleted, so `PrivateFile` stays non-copyable and gains a move constructor.

A moved-from `PendingFile` has its path exchanged to empty and skips removal, so a moved `PrivateFile` cannot delete the file twice. When `open` fails, the path is still owned, and the destructor still tries to remove it as before. The header now needs `files/output_file.hpp`. A test should show that the file exists while a `PrivateFile` is alive and is gone once it is destroyed. It should also check that moving the object leaves exactly one owner doing the removal.